Seeking or reloading makes the GL renderer hitch. Every light is removed and added again, so each shadow cube (about 6 MB) is deleted and a fresh one is requested from the driver. The 2D/overlay vertex stream also renews its buffer store at the start of every frame. Both keep asking the driver for memory during normal playback. The renderer should reuse this memory instead. A frame's overlay drawing should neither allocate nor wait on the previous frame, and a light added after a seek should take over a recently freed cube.

Today `streamVertices` appends each draw's vertices with `glNamedBufferSubData`. When the data no longer fits, it re-specifies the store with `glNamedBufferData` at `max(StreamBufferSize, bytes)`. `overlayPass` sets `streamOffset_` to `overlayBufferSize_`, so the first stream of every frame forces that renewal. Orphaning avoids a stall, but it hands the driver a new 4 MB allocation each frame. Writing into the old store without orphaning would instead wait for the previous frame's draws.

I plan to replace this with one persistently, coherently mapped buffer split into two halves. Writes fill one half. When it is full I put a fence after the draws that read it and switch to the other half, first waiting on that half's fence, which has mostly signalled long before. The per-frame renewal in `overlayPass` goes away.

There are a few edge cases:
- A single draw bigger than a half needs a larger buffer: double it or fit the draw, whichever is bigger. The old buffer can be deleted even with draws still queued, because GL keeps the store alive until they finish.
- Since the buffer name changes, `overlayArray_` and probably `prim3dArray_` must be pointed at the new name. That still needs a look in the rest of `streamVertices`.
- Fences have to be deleted whenever the buffer is.
- `releaseDeviceObjects` must go through the same teardown instead of deleting `overlayBuffer_` directly.

For the cubes, `removeLight` can keep up to a fixed number of freed cubes in a spare list under `garbageMutex_`, and they stay in `cubes_` so release still deletes them. `makeShadowCube` takes a spare first. It clears the cube to "nothing drawn" and drops its `shadowRecords_` entry, because the old faces belong to another light. A test should remove a light, add a new one, draw a frame, and check that the new light got the same cube name and that the texture still exists.